Two enrollment paths, the regular enroll flow and drive initialization, each build the same base manifest record field by field: version, relying party, credential, salt, sealed password, timestamp and kind. The shared record should be built in one place so the two flows cannot drift apart.

Right now `enroll` and `initializeDrive` each declare a `Manifest` and fill the same fields. Each sets `version` to `protocolVersion`, sets the relying party from `relyingPartyDomain`, copies the credential text, base64url-encodes the salt bytes and the sealed box, stamps `createdAt` with `manifestTimestamp`, and sets `resourceKind`. They differ only in where the time and kind come from, and then each adds its own optional fields: volume and image names for a sparsebundle, or the data volume name for a drive. I want the common part declared next to `readManifest` and `writeManifest` in the manifest header.

I'll take the salt and sealed password as `std::span<const std::uint8_t>`, which needs `<span>`. That way callers pass raw bytes and the encoding happens in one spot. The timestamp comes in as an already formatted string, because one caller uses the system clock and the other uses the injected `services.now()`. Letting the caller supply it keeps that difference without hiding a clock inside the helper. The kind parameter is a `string_view`, so both `job.resourceKind` and the `pendingNativeVolumeKind` constant fit. The optional fields stay with each caller. A test should check that the helper's output has every field equal to what the old inline code produced, including the encoded salt and password and the passed-through timestamp.